Pressing H on the title shows the high scores in a blocking wait that reads raw window events. While the table is up, gamepad keys are ignored, mute and fullscreen do nothing, and recordings miss the events. Settings changes are also written to disk while an event is being handled. The table should behave as part of the normal loop, and settings should be saved after the frame.

Today `PollLiveEvent` hands each translated event to `ShowScoresOnTitle`. On H, that function draws the table, presents it and then spins in its own `SDL_PollEvent` loop, napping `kWaitNapMs` between polls until a key or quit arrives. Those events skip `TranslateInput`, the replay layer and the window's own mute and fullscreen handling. The table is also read from disk every time it is drawn. Separately, `ChangeSetting` writes the settings file on the spot, from inside event handling.

I want the table to be state rather than a loop. `ScoreTableTakes` decides per event: H on the title opens the table and reads it once, and any later key other than M and F11 closes it. A quit, or leaving the title, closes it and passes the event on. M and F11 fall through so they still act. `PollLiveEvent` keeps polling until it finds an event the table does not swallow. This covers both queued input from `PendingInput` and fresh SDL events. Presenting goes through `PresentScoreTable`, which probably draws the table over the frame when it is open. Settings changes become pending and `EndShellIteration` writes them. The meaning of the flag passed to `WritePendingSettings` (0 here, 1 in the fuzzer) still needs a look; it is probably about forcing an immediate write. Tests should pin down that a repeated failure gives only one warning, that a symlink survives a write, and that the fuzzer still adds at most one line.